When another program posts to a table that a view has open, the view keeps showing what it read before, until someone refreshes it by hand. In this application that means the golfer's figure can stay stale after rounds or courses are posted elsewhere. Open table views should notice other programs' posts to their table and read their records again on their own. Views whose range cannot hold the changed record should not re-read. A row being typed in a detail view must not be posted or cancelled by that re-read. Failures must reach the application's error reporting.

The session now watches the engine's change handle and passes each change to its registered listeners as a table name in upper case and, when the engine knows it, the first primary-key value. TTable is the natural listener. It registers with its session at the end of InternalOpen and unregisters at the start of InternalClose, so only open views hear changes. In TableChanged I compare tableName_ upper-cased, with a trailing ".DB" chopped, against the change's table and ignore inactive views. When a key comes with the change, I skip views whose range cannot hold it. RangeMayHold is deliberately cautious: it only says no when a range is set and non-empty, the chosen index's first field is also the first primary field, and the range's first value is an int32 that differs from the key. Every other case re-reads. Since the session requires TableChanged never to throw, the re-read and the form's callback sit in a try. Failures go to an optional error handler, and a failing handler is swallowed because there is nowhere left to report it.

The less obvious part is master/detail. A master that re-reads fires MasterChanged on its details, and MasterChanged calls CheckBrowseMode first, which would post or cancel a row the user is typing in the detail. I build the master key first. If the master is in RereadingChanged and the detail's range already equals that key, the master stayed on the same record, so I return before CheckBrowseMode. A real move still goes through as before.

The form sets the callbacks and clears AfterTableChanged in destroyControls. Tests should cover several cases. A change to another table, or one whose key falls outside the range, does nothing. An unknown key re-reads. A closed view is not told. A throwing re-read reaches the error handler. A detail edit survives a master re-read on the same record, while a master that moves still re-applies the range.